Several test suites each drive a started main window on a fixture database, with the speech recorded, the message boxes recorded and the random draws scripted. Today that setup is written out in more than one place. The view tests use a helper of their own kept under the views test area, and at least two other suites each define a private Session struct that repeats the same construction and teardown. The copies will drift. I want one shared main-window session that every suite, the list view tests included, can use. That way a fix to setup or teardown lands everywhere at once.

Right now the list view tests build their window through ViewSession, which they include from the views test folder. Every test constructs one, by default or with a word set and a sequence of random draws such as {0.0, 0.7}. They then use s.form, s.messages, s.click and s.word() on it. The openList helper takes a ViewSession& and triggers the "Listy" toolbar action. Elsewhere, two suites each have their own Session struct. Each one builds a FixtureDb, a RecordingSpeech, a FakeDisplayModes at 1280 by 1024 and a MessageRecorder. It sets a SequenceRandom as the global random, then creates Form1 and calls Form_Load and show. On teardown it resets the form and clears the global random.

The problem is plain duplication. ViewSession is probably already close to the same thing, but it sits with the views tests, so the maintenance suites copied the pattern rather than reaching across. I'll move the one helper into the shared test support area as MainWindowSession, next to the fakes and fixtures it depends on. It keeps the constructor signature the view tests already use: a word list defaulting to FixtureDb::defaultWords() and a deque of draws. It also keeps the static picks helper that the ticker tests use to build draw sequences. Both of those should still be checked against the ViewSession code when I move it.

One suite needs more than the basic session. It points ProgramFolder at a temporary directory before the form loads, and it can hold off loading so that a test calls start() itself. Its destructor also clears the ProgramLauncher global and the folder path. So the shared session takes a third argument that says whether to load and show straight away. It also exposes start(), and its destructor must be virtual so that the derived Session can override it. There is an ordering detail here. The derived destructor resets form before clearing its own globals, and the base must tolerate form already being null when it runs. The base resetting the global random after that is fine. The QTemporaryDir now sits in the derived class, after the base members, so it is constructed after the form. The folder path is still set before start(), which is what matters.

The simpler maintenance suite can just alias Session to MainWindowSession. The view suites need only the include swapped and the type renamed: this list view file, the ticker file and the printing file. The openList helper's parameter changes type too. I'd rather not keep a ViewSession typedef as well, because one name is the point. The old views header probably goes, but I should grep for any remaining includes of it first. The build files for the test support library also need to pick up the new header, and perhaps a source file.

No new behaviour is being tested. What has to hold is that every existing test passes unchanged. That covers the list view's opening hint and navigate window, the grid and card following each other, the refined-selection row count of 3, and the print, ticker and maintenance flows, including the deferred-load sessions in the tips suite. If any of those shifts, the shared setup differs from one of the copies it replaces.